Waiting on and releasing a mutex by handle is slower than it should be when many threads do it at once, because every handle lookup writes to memory that all threads share. These hot paths need a lookup that avoids shared writes, while a closed handle is still refused on every thread.

Today `find` and `get` hand back a `shared_ptr`. Copying it updates the object's reference count, a shared cache line that every thread using the handle keeps taking from the others. I am adding `peek` and `peekAt`, which return a raw pointer. Each thread keeps its last few looked-up objects, holding a reference to each, and a hit touches only that cache, the object's kind and one read of a close counter. Every successful `remove` bumps that counter, so a close anywhere empties all caches. Another thread's close is therefore seen, and a reused slot is not confused with the old one because the generation is part of the handle value.

The returned pointer is only valid until the same thread's next peek, since that peek may evict the entry. Callers that keep the object longer, such as `robustMutexOf`, must use `get` instead. The new test should cover a close by one thread followed by use on another, and new mutexes reusing freed places.